When the ledger's database file is missing, for example on a new installation or when a network share is not mounted, connecting silently creates an empty ledger, and each data control reports its own failure. Connecting should never create the file. The user should get one clear message that names the missing file and says how to fix it.

Today createAccessDSN writes the data source key with UID, DBQ, Driver, FIL, DriverId, SafeTransactions and Database, where Database is the path the SQLite driver reads. Nothing stops the driver from creating that file when it is absent. An unmounted share therefore turns into a fresh, empty database, and work may get stored there instead of in the real ledger. The fix belongs in the data source itself. I will write NoCreat as "1" alongside Database, so every connection refuses to create the file, whoever opens it.

With creation refused, the connection fails at startup. Form1 should try the connection once and warn once. To word the warning, it needs the file the data source names. So next to createAccessDSN in the header I declare a lookup for a data source's Database value, returning empty when the data source names none. Form1 can then say the file does not exist, or else fall back to the driver's error. A test should pin down that NoCreat is written and that the lookup returns empty for a data source without a Database value.